The end-to-end test harness carries helpers that no test uses, such as writing an arbitrary file into the app folder. This dead code adds upkeep and confusion about what the harness supports. It should be trimmed to what the tests actually need.

AppFolder::AddFile opens a file in the run directory with CreateFileW using CREATE_ALWAYS, writes the given bytes, and calls Fail if the create or the write comes up short. As far as I can tell no test calls it any more. Tests seem to build the folder through AddPage and Copy from fixtures. I still need to search the test sources to confirm there are no callers before I delete it. I am removing it outright rather than keeping it "just in case", because an unused helper is never exercised and can drift out of step with the harness. File() and Copy() stay as they are, since other code relies on them.

The same cleanup covers other unused pieces in the harness: ReadRcData, ScreenPixel, and the main-thread handle that Program holds. Program still needs the thread id, so I close the thread handle right away in Start. The build is the real check here: every test target has to compile and link, and the existing tests should pass unchanged.